The board cannot reach a room whose name contains an encoded slash or space: the whole request path is decoded before it is split, so a room like "A/B 楼" breaks into several path parts and matches no route. Such rooms should route correctly. The backend's parameter and action names should also say what they carry and do.

Today ParseTarget percent-decodes the entire path into one string, and the route parsers split that string on '/' afterwards. An escaped "%2F" inside a room name therefore turns into a separator, and the room can no longer be addressed. The fix is to split the raw path first and decode each segment on its own, so RequestTarget carries decoded segments instead of one decoded path. Every route parser then works on segments, which probably replaces both ParseRoomPath and ParseActionPath with one routing place. Their old string-based tests go away. The access test builds a path from the segments and must cover "/rooms/A%2FB%20%E6%A5%BC/" decoding to the single room "A/B 楼" with the trailing slash dropped. Broken escapes and non-UTF-8 input must still come back invalid.

While I am touching the backend interface, I rename byAddress to actor. The value is passed straight into session calls such as ReleaseSeat and RecordAlertDismissed, so it is the acting party, not necessarily an address. I also rename EndExam to DeclareExamOver so it matches the exam-over route. It still calls session_.EndExam underneath. BoardBackend, any test fakes and the request handler all need the same renames, and I still need to check each of them.